A texture first drawn with a 2D image and then given a cube map image, or the reverse, draws wrongly from then on. It makes no difference whether the new image comes from changing the image class or from Assign. GL errors follow and the new image never shows. Switching image kinds should just work, and each frame after the switch should show the new image.

Today T3DTexture::Handle returns the existing handle when there is one and it is not stale. Otherwise it allocates a handle only if none exists. After that it reads FImage->TextureTarget() and binds the handle to that target. The trouble is that GL ties a texture object to the first target it is bound to. Once a 2D texture's image is replaced by a cube map image, the staleness path binds the same old object to GL_TEXTURE_CUBE_MAP. That bind fails, and so does every upload after it. I could try to reuse the object somehow, but GL does not allow it. So I will remember the target the object was made for in a new member, FHandleTarget, and set it when the handle is allocated. Before allocating, if the image's target differs from FHandleTarget, I call ReleaseHandle and then allocate a fresh object.

The header needs the new member, defaulting to GL_TEXTURE_2D. The target now has to be read before the allocation step. The existing cube-map-unsupported check still uses that same target. ReleaseHandle should free the old GL object, and that still needs a look. The test should cover four cases: 2D to cube and cube to 2D, each by changing the image class and by Assign. Each case should show the new colour over two frames with no GL error. It should also check that the first texture object is no longer live unless its name was handed out again.